When a save is killed partway through, its `.dalvor.` temporary stays in the target's folder forever. The platform layer also carries its own copies of the bounded read, the link resolution and the temporary creation. These have already drifted from the engine's: the engine's save ignores a failed chmod, and the engine's reader skips its size bound when it cannot stat the open file. Callers also cannot tell a refused save (read-only file, folder, device) from one that failed on disk. I want one shared implementation that reports why a write failed and clears out temporaries that killed saves left behind.

Today `ecrire_temporaire` does everything itself. It resolves the target through `cible_de`, checks that a standing target is a writable regular file, calls `mkstemp` on `.dalvor.XXXXXX` in the target's folder, and then calls `fchmod` without looking at the result. If the chmod fails, the save goes on with a file that `mkstemp` left readable by its owner only. The platform's `CreateTemporaryFor` does the same steps again, and it does check `fchmod` (it returns -1 for a refusal and -2 for a failure). `ReplacedFile` and `ReadRegularFile` are copies of the engine's logic too. There are two versions that already differ, and only one of them is tested.

The fix is to expose the engine's pieces and have the platform call them. I am not patching the platform's copies. `cible_de` becomes the public `fichier_remplace`. Temporary creation moves into a public `creer_temporaire` that returns a descriptor and, optionally, a reason. The reason is a small `TEcriture` enum: `Ecrite`, `Refusee` when something other than a writable regular file stands there, and `Echouee` when no temporary could be made or the bytes did not reach the disk whole. The platform maps `Refusee` to -1 and anything else to -2, which keeps its current contract. `remplacer_fichiers` and `remplacer_fichier` take an optional `TEcriture*` so callers can report the difference. `ReadRegularFile` simply returns whether `lire_fichier_entier` gave `Lue`.

Since `fchmod` is now checked, a failure must close and unlink the temporary, clear the returned name and report `Echouee`. The reader side needs the same care. If `fcntl` fails to clear `O_NONBLOCK`, nothing is opened. If `fstat` fails, the file is refused as `Illisible` rather than read without its bound.

Cleanup of abandoned temporaries belongs in `creer_temporaire`, right before `mkstemp`, in the folder being written. A start-up sweep would not know which folders saves go to. The cleanup must be narrow:
- The name is exactly the prefix plus six letters or digits, as `mkstemp` fills them in.
- `fstatat` runs with `AT_SYMLINK_NOFOLLOW`, so a link is never followed.
- The entry is a regular file owned by the effective user with a link count of 1.
- Its mtime is more than 60 seconds in the past.

The age test keeps a concurrent save's live temporary alone, since a save writes its temporary in a moment. An empty folder prefix means the current directory. If `dirfd` fails, the loop simply reads nothing. Cleanup only runs once the target has passed the refusal check, so a refused save touches nothing.

The platform file can drop its `<fcntl.h>` include and include the engine header instead. Other callers that want the reason can pass the new pointer; their defaults keep the current calls compiling, but each call site still deserves a look.

Tests should pin down several things:
- A `fchmod` override that fails on demand, to check that a save then fails, reports its reason and leaves no temporary.
- A new file under umask 022 coming out as 0644.
- A dangling link replaced by a regular file holding the new bytes.
- `creer_temporaire` on a name as long as the system allows, placing its temporary in the same folder.
- Probably an old, matching temporary being removed, while a fresh one, a link and a differently named file stay.